TDokument still exposes its element list, coordinate system, file name and modified flag as public fields, so any caller can mutate document state without the document knowing. The document should control its own state. Read-only users, such as the text and JSON listing output, should get read-only access.

This file builds a text listing and a JSON listing of a document's elements. Both loop from 1 to dokument.Liste.Anzahl and take each element through Liste.Element(i), reading Liste as a plain public member of TDokument. As TDokument stops exposing its fields, Liste becomes a const accessor, Liste(). Writing goes through a separate editing accessor, ListeBearbeiten(), which the recalculation code uses. Koordinatensystem, Dateiname and Geaendert get the same treatment, with setters for the last two.

Here I only read, so I switch both loops to Liste() and keep the same bounds and element access. Nothing else in these functions touches the document, so no setter is needed. The save path, the file round-trip tests and the damaged-document tests move to the accessors as well. The open calls and one of the construction calls in the damaged-document tests change to take settings. A test should confirm that the listing output is unchanged for a full document.